The outline model identifies its six columns by item-key strings. Every cell read, edit, flag lookup and header request maps a column number to a string and then compares strings to decide what to do. A misspelled key compiles without complaint, a stray identifier falls through silently, and the View menu's numeric tags form a second numbering beside the model order. I want columns to be a closed, compiler-checked set whose model index is its identity. The model, the cell-edit path and the decorations should agree on it, with the stored string used only where a list persists it.

Today the model gets a column's meaning by indexing `outlineColumnIdentifiers()` with `index.column()` and comparing the result against `key::notes`, `key::due`, `key::icon` and the other keys. `displayData`, `data`, `setData` and `headerData` all branch on these string comparisons. `columnFlags` builds its editable bits by passing each identifier to `isOutlineColumnTypedIn`. The cell-edit commit has its own `isTextColumn` helper doing similar string checks. Nothing stops a caller from passing an identifier that is not a column at all. `outlineColumnTitle` even returns the raw identifier for an unknown one, and `outlineColumnIndex` returns -1. The View menu tags (2, 3, 5, 4 for category, due, notes, completion) are a second numbering that has to be kept in step by hand.

The root issue is that a column is represented by data that can be anything, so the type system cannot check it. I want an enum in model order, Icon, Name, Category, Due, Notes, Completion, whose integer value is the model index. Then `Column(index.column())` is the whole lookup and a switch or comparison on it is checked at compile time. Strings stay, but only at the boundary where a list stores its sort direction or sorted column. A `columnIdentifier` / `columnFromIdentifier` pair handles that. The tag numbering can go, replaced by an "optional" trait, since the menu only needs to know which columns can be hidden.

I could keep the strings and just add constants, but that leaves every signature taking `const QString&` and every comparison a runtime string compare. It also keeps the unknown-identifier fallbacks that nobody should rely on. A traits table indexed by the enum value keeps the per-column facts (identifier, title key, optional, typed-in) in one place. An assertion when building `outlineColumns()` can check that each row sits at its own value.

For edge cases: `data` and `setData` cast `index.column()` straight to `Column`. That is sound only because the model reports `outlineColumns().size()` columns and receives valid indexes, so the count must come from the same list. `headerData` gets arbitrary section numbers, so it goes through `columnFromIndex`, which returns nothing below 0 or at or past the column count, matching the old bounds check. The icon column's tooltip used to return `outlineColumnTitle(key::icon)`, which is empty because the icon has no title key. Folding it into the display-role branch with `columnTitle` keeps that result. The completion column still formats as a rounded percentage, and notes still read from the notes cache.

Several other places have to move with this. `_source.cellValue` and `setCellValue` take a `Column` now. In the cell-edit commit I resolve the identifier with `columnIdentifier` only where the item's stored value is read and where the document refreshes the item. `StoredCell` and the sorter's `lastSortedColumn` compare columns. The decorations' `itemData` and `headerData` signatures take a `Column` too. `qHash` for the enum lets it key hashes. The View menu code that used tags probably needs a look to use `isColumnOptional` and `columnIndex`.

Tests should pin down several things. `outlineColumns()` is in enum order, and each entry's index equals its value. `columnFromIndex` rejects -1 and the column count. `columnFromIdentifier(columnIdentifier(c))` round-trips for every column and rejects unknown text. Only Name, Category and Due get `Qt::ItemIsEditable`. The header returns the localized titles, with an empty string for the icon's display and tooltip. The edit role returns a date for Due, text for Name and Category, and nothing for the rest.